Some documents still pass the open-time check even though the program cannot work with them. Examples are a file with a trigger or view, a step at hour 25, or more than 24 steps in a pattern. Others are a holiday day code outside the code table, a special day with pattern 40, or missing channel rows. Such documents should be refused on opening, with the first problem named in the log, rather than loaded and misbehaving later.

documentFault currently reports a missing document table or field, a number field that holds no 16-bit whole number, a step naming a channel outside 0..9, a special day that is no date, and a missing day pattern row 0..20. It lets through more than that. The list I want to add is schema objects the format does not have (triggers, views, indexes, virtual tables), step times that are not a time of day within 0:00..24:00, more than 24 steps in one pattern, holiday day codes outside the code table, special-day patterns other than 0 or 9..20, and missing channel rows 1..12. A trigger is probably the worst case, since it could rewrite tables behind the program's back.

The function keeps its one-string contract. I only widen the header comment so it lists each fault it reports. Tests need to follow. The damaged-document list gains step-hour-25, holiday-code-99 and trigger files. The unusual-values cases move their values inside the new limits: hour 24 instead of 99, day code 87 instead of 99, special-day pattern 0 or 20 instead of 40, and channel comments set empty rather than rows deleted. Exactly 24 steps must still open, and a document with 25 must be refused.